When the encoder stops on its own, with no stop requested by the driver, the driver's status does show it stopped. But nothing reaches the server log, so an operator cannot tell that an unexpected stop happened or when. Such a stop should be logged as an error, and stops the driver itself asks for should not be. Tests also need a way to make the recording timer fail to arm, so the failure path of starting a recording can be exercised.

Today the event sink only handles the encoder's OnError and OnIndexerStateChange dispatches and returns S_OK for everything else, so a state change to stopped is silently dropped. I'll have the sink also accept OnStateChange, convert its single argument to a long, and forward it under the sink lock to a new tuner handler. That handler can't tell an asked-for stop from a spontaneous one by the state alone, so the tuner needs a flag. Both EncoderStart implementations clear it just before encoder_->Start(), and both EncoderStop implementations set it just before encoder_->Stop(). The handler logs through LogDriverError only when the state is WMENC_ENCODER_STOPPED and the flag is clear. The event arrives on the encoder's event thread while Start/Stop run under the driver lock, so I'll make the flag a std::atomic<bool>. That avoids taking lock_ from the event path. It starts true, so a stop reported before any start isn't flagged.

Separately, the constructor gains an optional ArmFunction passed through to RecordTimer (timeSetEvent when null), and both derived tuners forward it. A test can then inject an arm that returns 0 and check that a recording start fails, status stays 4, and the failure is logged. The self-stop test should poll the log for the new message, then confirm that an explicit EncoderStop logs nothing.